The asset dictionary behaves badly in two cases. If a loader throws while opening a file, the name can stay marked as loading, and another thread that later asks for it may wait forever instead of retrying. Also, an entry that failed to load or has expired should not count as a kind conflict. Asking for the same name as another kind should simply load it again. Both cases should end in a fresh load, and new tests should pin this down so a bad asset or a flaky mount cannot hang the game.

The dictionary keeps one entry per name and records what kind it holds, a surface or a sound. The existing kind-conflict test covers a live image asked for as audio: that request is a miss, the count goes up, and the image stays. Nothing yet covers an entry that holds nothing. A failed load or an expired entry is not a real holder of another kind. It should be replaced by a load of the requested kind, with no conflict counted. I'll check that the lookup only counts a conflict when the stored object is still alive. The test then runs this sequence: ask for "images/a.png" as audio and fail, load it as a surface and hold it, call ReleaseHeld, and load "sfx/click.ogg" so the surface can expire. Asking for the png as audio again must then load a fourth time and fail as a sound, with GetKindConflictCount still 0.

The second problem is the in-flight marker. While one thread loads a name, others wait for it, and the marker is probably cleared only on the normal return path. If the VFS open throws, the exception leaves the loader with the marker still set, so any later request for that name blocks. The fix should be a scope guard that clears the marker and wakes waiters on every exit, not a catch-and-rethrow at each call site. The guard covers every path, including exceptions thrown from decoders.

To test it, I add a small mount on "boom/" with VFS_MOUNT_FALL_THROUGH. It throws from the first OpenRead of each path and returns nullptr after that. GetSurface must let the runtime_error through to the caller. A second thread then asks for the same name. It should load again, find nothing, and return null, so the load count is 2.

The asker runs on its own thread behind a promise, with a ten-second wait. If it hangs, I detach it and fail the assertion instead of blocking the whole suite. The test needs headers for future, chrono, set, stdexcept and string, plus the VfsMount header. I should also check whether the fixture's teardown removes mounts added with VfsAddMount.